Several tests that need a "REF" ("Refrescos") concept in the catalog each build it with the same copied block: open "Concepto", append the concept, close. Setting up that concept should live in one place so the tests read cleanly.

Right now the scoreboard test (change counter) and two control tests (club rows, recomputing) each open the "Concepto" file with store::ABREARCHIVO. They assert that it opened, call meeting::appendConcept with "REF" and "Refrescos", and close it with store::CIERRA. All of this sits in a bare scope block at the top of the test. I am moving it into a static helper on the shared fixture, which means the fixture header has to include meeting/Catalogs.h. A plain free function in each test file would leave the copies behind, and the fixture is already where start and enter live.

Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion there only leaves the helper, not the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a test would run on with no concept in the catalog. The tests themselves stay the same. What they need to keep confirming is that the club rows and the byte-for-byte recompute still see the "REF" concept.